The helpers that build the texts of the result and failure boxes live in this file's anonymous namespace. They are the per-file note list capped at a number of entries, the failure note under a subject, and the joining of non-empty lines or parts. Because of that, no other code can reuse them and no unit test can reach them. Move them where the other result texts live, so that the file-list limit and the empty-part joining can be tested directly. The texts the boxes show must not change.

Today this file defines MaxListedFiles, FailureNote, the FileNotes class, JoinLines and JoinDetails locally. FileNotes keeps at most MaxListedFiles entries of "path, newline, note" and counts every file. Its text is empty when nothing was added. Otherwise it is the heading, a blank line and the entries separated by blank lines, and when the count goes past what was kept it ends with "... and N more files." JoinLines and JoinDetails do the same job with different separators: they drop empty strings and join the rest with one newline or with a blank line. FailureNote is only FailureReason with the subject on a line above, so it belongs beside FailureReason anyway.

I'll move all of these into the result-texts unit next to FailureReason. The limit becomes an inline constexpr in the header, FileNotes is declared there and its add and text are defined in the source, and the header needs QStringList. Instead of keeping two near-identical join functions, I'll have one JoinNonEmpty that takes the separator, and keep JoinDetails as a thin wrapper for the blank-line case, since that is the common use for box details. In this file the single JoinLines caller in Run::oneToOne becomes JoinNonEmpty with "\n". The other uses of FileNotes, FailureNote and JoinDetails should then resolve through the header. I should check that this file already includes it.

Tests should pin down the FileNotes edge cases. No files must give empty text. One file must give the heading plus that entry. Exactly MaxListedFiles files must have no trailing count line. Two over the limit must end with "... and 2 more files.", and only MaxListedFiles notes may appear. For joining, an empty list or all-empty parts must give an empty string, and empty parts in the middle must leave no stray separators. JoinNonEmpty with another separator should match JoinDetails with that separator swapped in.